The number of minutes in a day, 1440, is written as a bare literal all through the codebase: scheduling, resource tables, printing, drawing, rulers and usage summaries. It should be one shared named value so every day/minute conversion reads clearly and stays consistent. Results must not change.

In this file, SetUserResourceValues works out how many day slots a user-defined resource needs. It does this with (max(0, total_time) + 1430) / 1440 + 1, capped at kDayTableSize + 1. The same 1440 shows up in many other files, for example in rounding expressions like + 720 then / 1440, and as a fallback divisor for gantt_denomi. Other places use day counts from total_time with the same + 1430 offset. I plan to put one shared constant in a small base header, include it wherever the literal appears, and replace each literal with it. I'll write the half-day offsets as kDay / 2 so they read as rounding. Adding a local constant in each file would work, but the values could then drift apart, so one header is better.

I am leaving the + 1430 offset as it is. It is not exactly kDay - 1, and changing it would change results. I am also leaving unrelated constants alone, such as the 2880 network divisor and the seconds-per-day values. kDay must stay integral so the integer division and the int64 arithmetic behave as before. The RecountResourceKinds reformat is only whitespace. A test should pin the day counts at total_time values 0, 9, 10 and 1450, and at negative total_time. It should also check the cap at kDayTableSize + 1.